The ring naming pass cannot yet name dictionary ring systems or generated ortho-fused bicycles (skeleton types 11, 12 and 13). Any ring node of those types stops the whole call with error 349. These systems, naphthalene and quinoline among them, need to be named like every other ring type, so that molecules containing them get complete names.

Right now NameRingNode sends types 11, 12 and 13 to StageMissing(). That is why a ring node of those types ends the pass with error 349 and leaves the node on the stack. The test RingSystemsWithoutANamerEndTheCall pins down exactly this behaviour. I am going to route those types to the dictionary ring system namer, NameNonAlgorithmicRingSystem. It takes the node's bond order and atoms plus the shared naming state, and I call it with mode 1.

The namer can also return a result code below 11. That means it finished a template name through substitute records placed in AssemblyComponents[1][1] and [1][2]. Those substitutes still have to be named and their locants carried back into the node's record. I will put that in a separate helper, not inline in the switch. Codes up to 2 name a monocycle, where type 0 is carbocyclic and types 9 and 10 are hetero. Codes 3 and 4 name a von Baeyer system. Higher codes name a von Baeyer system and then an optional second monocycle. The transfer is marked with lastFlag 1 only for the last substitute. I have to check Aborted() after every call.

The test that expects error 349 no longer holds, so I will drop it. The locant test and the AltNumberingsFlag expectations in the dictionary tests also need a look. AltNumberingsFlag should probably be set only when c.numberings > 1.